At startup, if the client data cannot be loaded from the given directory, the program shows an error and quits. The user has no way to point it at the right client folder. Once it is running, there is also no way to switch to another client folder. The user should be able to choose another folder when loading fails, and to change folders later from the File menu. The folder that worked should be remembered, and the About box should say which client is loaded.

Right now StartUp calls LoadClientData once with the directory it was given. On failure it shows the message through ShowMessage and returns 0, so the app just exits. I want a loop instead. It keeps a local folder and retries LoadClientData on it. Each time it fails, the loop offers the user the failure text and lets them pick another folder. If they cancel, StartUp still returns 0, as it does today. If they pick one, the loop tries again with it. Only after the document is set up, the first GVM_SETPAGE is sent and the recovery timer is running do I save the folder that worked. That way a folder that fails, or a startup that bails out part way, never gets saved.

There is a File menu entry for switching folders later, placed between Export and Exit with its own separator. It needs the command id 40190, handled in RunCommand by SwitchClientFolder. That function still has to be written. It probably reloads into a fresh data set and then rebuilds the page menu. ShowAbout should pass a description of the client to MakeAboutBox, so that function's signature changes too. The startup test's menu listing needs the new "Client &Folder…=40190" line. Further tests should cover three cases: cancelling after a failure returns 0, a second folder that works is what gets remembered, and a failing folder is never remembered.